The regression value table sometimes picks a step ten times too small. When a sixteenth of the range is exactly a power of ten as typed, for example a range from 0 to 0.16 whose sixteenth is 0.01, the step should be that power. Today whether it is depends on the last bit of the library's power function. The regression tests also build their scales with that same power function, so their data can be slightly off the decimal values they are meant to be. Steps and test scales should both use powers of ten that equal the typed decimals, on every platform.

RegrTableStep takes a sixteenth of the range as a limit. It then walks k down from 10, computes std::pow(10.0L, k) each time, and returns the first power that is not above the limit. That is correct only if powl returns the extended real nearest to 10^k. For negative k it need not. If powl(10, -2) lands one unit in the last place above 0.01L, then a limit of exactly 0.01L fails the comparison, and the loop falls through to 0.001. Per the comment I am adding, 0.16L/16 is exactly the extended real of 0.01. So the range 0 to 0.16 lands right on the boundary where that stray bit decides the answer. The sibling ValueTableStep has the same loop, and several digit-scale helpers compute floor(log10) and then patch it up with pow.

The fix lives in a shared kernel header that gives the decade of a positive value, exact at powers of ten, and a power of ten rounded to nearest. RegrTableStep then becomes a direct computation. It returns 1 when the limit is not positive. Otherwise it takes the smaller of 10 and the limit's decade, and returns that power, or 1 if the exponent is not above -4930. I could instead keep the loop and nudge the comparison with a tolerance. But that would still depend on powl's rounding, and it would mis-handle limits just below a power. A correctly rounded power matches what a typed literal like 0.01L means, so it is the right reference. The loop also paid for thousands of powl calls on tiny ranges, and that cost goes away.

In this test file, the table-step test grows from three separate expectations into a small table of from, to and expected step. The old cases stay: the range -1 to 11 gives 0.1, an empty range 5 to 5 gives 1, and 0 to 1e12 is capped at 1e10. New cases sit exactly on the boundary at several depths: 0.16 gives 0.01, 0.016 gives 0.001, 1.6e-19 gives 1e-20, and 1.6e-29 gives 1e-30. The comparisons stay exact with EXPECT_EQ against the literals, because being exactly the typed decimal is the point. Each failure message streams double(s.to) so I can tell which row broke.

The scale-sweeping tests are the tiny-and-far data test, the linear-families and polynomial oracle tests, and the line-text cases. They build their x and y multipliers with std::pow(10.0L, k). They should use the same nearest power of ten. The oracles take the points as given, so this is not about oracle agreement. It is about the data being the decimal scale the test names, like 1E15 or 1E-15. It also keeps the tests from repeating the dependence on powl that I am removing from the code. The expected strings for positive exponents up to 10^15 are exact either way. The negative ones are where a stray bit could change a shown digit.

Edge cases: a range so wide that its sixteenth is enormous must still cap at 10^10. A range so narrow that its decade is at or below -4930 must return 1, as the old loop's fallthrough did. A NaN or non-positive limit must return 1 rather than reach the decade code. The empty-range case already covers the hi not above lo guard.

Other callers change alongside this: the linear-algebra zero scales, quadrature rounding, RoundDecimals, the origin rounding, DigitsAt and ValueTableStep. Their own tests probably deserve boundary cases too, and they still need a look.